The amount and rate adjust dialog cuts its figures. With the vertical scroll bar always showing and no scrolling across, the amount column runs under the scroll bar, so $100.00 reads as "$100.0". That is a different figure, not a cosmetic fault. The dialog should show every value its column can hold in full, up to the largest and most negative amounts and rates. The test that opens every dialog of the program should also check that each visible grid shows its figures whole, so this cannot come back in another dialog unnoticed.

The dialog test suite opens every dialog along each route. For each one it records whether the dialog fits a 1024 x 768 screen and which field has the focus, and it checks nothing about what the grids inside show. The adjust dialog has a fixed size of 340 x 293. It turns the horizontal scroll bar off and the vertical one always on. The grid widens the amount column to its picture's largest figure, so the columns add up to more than the fixed width leaves beside the scroll bar. The right edge of the last column is then hidden. Nothing can scroll it into view, so the figure looks like another number.

In the dialog I sum the frame, the scroll bar extent from the style and every column width, then set that as the grid's minimum width. The dialog's fixed width then comes from the layout's total minimum size instead of a hard-coded number, and I keep the fixed height. Widening the fixed size by hand would break again as soon as a picture or font changes.

For the check, the shared window-test header gets a helper that walks a grid's visible columns. If the grid does not scroll across and a column ends past the viewport, that is a failure. For every row up to the grid's row limit, capped at 400, the helper also measures the cell text in its font role or the grid font, adds the item view margin on both sides, and compares it with the visible width. Row 0 is the heading, so model rows are offset by one. In this test file, `WhenOpen` runs that helper over each visible `TTableGrid` in the dialog and collects the messages, and the test expects none. It is renamed to say it now checks that figures show whole. The adjust dialog's own tests pin down the exact texts for ordinary, largest and largest-negative amounts and rates, with the scroll bar visible.